The mixer carries stream event codes as plain ints, and it keeps its own copy of the audio library's numbering in a list of hand-written constants. That copy can drift from the library, and any int gets passed where an event code is expected, with nothing to catch it. Event codes should be the audio library's own typed event codes, used across the mixer, its target interface and the tests, so that a wrong value fails to compile.

Right now MixTarget's sendEvent and eventValue take an int event. The MIDI_EVENT_* names are int constants typed out in the engine's own header. Global effects are addressed as kGlobalEventBase plus k. I will turn the engine names into using-declarations of audio::MidiEvent and its enumerators from the audio library's header, and include only that header so the engine still does not link the library. The param becomes std::uint32_t and eventValue returns std::int32_t, to match the library's signatures. Mixer keeps its int param and casts at the call into the target. An arithmetic base added to an int no longer gives an event, so I need a small helper that turns effect index k into its event.

rowEvent can't return -1 any more. I'll fold the volume case into the default, and the callers should probably be checked to make sure nothing relied on -1. In this test helper, SentEvent's fields and RecordingTarget's overrides take the new types. The values map is keyed by (channel, MidiEvent) and stores the param cast to int. gtest can print a SentEvent on failure only as raw bytes, so I'll add a PrintTo that writes the event as its number. The existing tests should still pin down the exact events and params that are sent, along with the -1 answer for unknown reads.